The quarantine command-line tool in this file no longer matches the quarantine library it calls. Quarantine and restore results no longer report success through an `ok` flag plus an `error` string; they carry a status object instead. The tool should build against that interface again, with the same user-visible messages and exit codes. Its code should also sit in the `cli` namespace rather than the old `quelm` one, to match the rest of the command-line code.

Right now `Add` and `Restore` read `r.ok` and `r.error` from what `mQuarantine::QuarantineFile` and `mQuarantine::RestoreQuarantine` return. Those results now carry a `status` with `ok()` and `message()` next to `path`, so this file no longer compiles. `Restore` maps over directly: failure means `!r.status.ok()`, and the printed reason comes from `r.status.message()`. `Add` is subtler. It used to tell hard failure (`!r.ok`) apart from success-with-warning (ok but non-empty `error`), and in the second case it still prints "Quarantined … as …" and exits 1. I'll infer "not quarantined" from an empty `r.path`, and treat a non-OK status with a path as the warning case. That keeps the old three outcomes: exit 0, warning plus exit 1, and outright failure. Using `status.ok()` alone would wrongly report a file that was already moved as not quarantined. I should still check that the library really leaves `path` empty on every hard failure.

I'm also moving the file from namespace `quelm` to `cli`. So the declaration of `RunQuarantineTool` and every caller, such as the tool's main and any tests, have to use the new qualification. Tests should pin down all three `Add` outcomes with their stderr text and exit codes, plus `Restore` failure printing `status.message()`.